The generated OpenAPI document does not describe personal API tokens. Its bearer scheme speaks only of desktop sign-in tokens, and nothing marks the routes that an API token may not call. Client authors should be able to learn both from the document.

This file builds the OpenAPI document from the route table. For each operation, `operation` writes the vendor extensions `x-access`, `x-body-limit` and the description. `openapi_document` then adds the security schemes, and there the bearer scheme's description says only "The token of a sign-in (desktop)." Personal API tokens with the `chv_` prefix are now accepted on the same Authorization header. `RouteInfo` has also gained `sessions_only`, which marks routes that refuse a token, such as managing tokens and the account's sign-in. Neither of these reaches the document.

I'll widen the bearer description to mention a personal API token (chv_…), rather than add a separate scheme, because both kinds of token travel in the same header. For each operation I'll emit `x-sessions-only: true` only when the flag is set, so the output for other routes stays unchanged. A test should check that a sessions-only route carries the extension, that an ordinary route lacks it, and that the bearer scheme's text names the token prefix.